The status bar header still uses the old naming style: a "T" prefix on types and the abbreviated field "HScrollPos". The rest of the codebase is moving to plain type names and spelled-out field names. The header should match, so the status bar code reads consistently with the pane and layout code it works beside.

The header declares TStatusBarState with a HScrollPos field, forward-declares TFilePairSession, and declares BuildStatusBarText and FillStatusFromViewData with those names. The same rename is under way in neighbouring code. PaneScene's HScrollPos is becoming HorizontalScrollPos. TPaneLayout, TColorSet, TNumFormat and the session class are losing their prefixes. FCData is giving way to ViewModel. If this header keeps the old spellings, its forward declaration of TFilePairSession stops matching the renamed class, and the state field no longer lines up with the pane field of the same meaning.

I'm renaming the types and the field outright instead of adding aliases. Aliases would keep two spellings alive, and the point is one vocabulary. The change is purely mechanical: defaults such as HorizontalScrollPos = 1 and all behaviour stay as they are. Every user has to follow in the same step. That covers the implementation file, including PositionText(s.TopRow, ...) and the NumFormat use, plus the status bar tests. Other callers that build a state still need a look. The existing test cases should pass unchanged in expectation, for example "   7:03" for TopRow 7 and position 3. That confirms the rename did not alter the output.